The runner reaches a device server's network side only over TCP, either by connecting out with --connect or by accepting with --listen. Many device servers also offer a raw UDP mode. Today the tool cannot test that mode at all. I want the runner to be able to send to and receive from a device's UDP port with --udp HOST:PORT. I also want control over which local port the device sends back to, and over how fast file data is paced toward the device. Without pacing, datagrams the device cannot write to its UART in time are silently lost.

Right now the link options in RunnerOptions only describe TCP. There is the mode, the host name and address, and waitForServerS for connect retries. ApplyEndpointOption only understands "--connect HOST:PORT" and "--listen PORT". A UDP link behaves like a client link: it has a host and a port, and the host name is resolved once, later, the same way --connect does it. So I want to reuse the --connect path in ApplyEndpointOption and tell the two apart with a udp flag. I don't want a separate mode, because it would duplicate the hostname parsing and the ResolveHosts logic. Error messages must name the option that was actually given, and the port check should say "UDP port" when the option is --udp. The link also gets udpLocalPort, where 0 means any free port that is reported once bound, and udpPace.

For the pace I use a double. A positive value is a rate in bytes a second. Two sentinels sit below 1: kUdpPaceLine at -1 derives the rate from the serial settings, and that is the default. kUdpPaceOff at 0 means no pacing. Any explicit rate must be at least 1, so neither sentinel can collide with a real rate. The option parser has to handle several things. --connect, --listen and --udp exclude each other. --udp-local and --udp-pace are only valid with --udp. --rfc2217, --wait-for-server, and the reconnect and lines tests are refused over UDP. Latency frames are capped at one datagram. Tests should pin down each of these messages and the defaults.